The launcher assumes it can always write the update archive into the installation's own "update" folder. When the launcher is installed somewhere an ordinary user cannot write, the download and its resume files have nowhere to go, and the install has to be done elevated. Before downloading, the launcher should check whether the update folder is actually writable, decide where the archive lives and whether installing needs elevation, and leave nothing behind from that check. Deleting an archive should also clear its download side files and the copied manifest, not only the zip itself.

Today `Installation` owns the archive's life cycle. `ClearStaleArchive(url)` removes an old archive under the update folder, and keeps its `.dl` and `.dl.cfg` side files only when they point to a download that can still be resumed. `DeleteArchive()` removes `newtemp.zip` and nothing else. The tests build the update folder with `EnsureUpdateFolder()` and check the results through `installation.Exists`. That ties the archive to a single location, the installation's `\update` folder, and assumes the launcher can write there.

That assumption fails when the installation sits in a protected folder. The launcher needs to know, before it downloads, whether that folder exists and can be written to. It also needs to know whether it will have to elevate to install. So I am splitting the question of where the archive lives off from `Installation`, into an `UpdatePlace`. It is built from a folder plus a flag, probably meaning "this install needs elevation". `UpdatePlace::For(installation)` chooses one. A separate `ProbeFolder` returns a `FolderAccess` value. I would rather probe by actually creating and removing a temporary file than reason from ACLs or elevation state: writing is the only reliable answer under virtualization and inherited permissions. The catch is that the probe must clean up. The test checks this by searching the update folder for `*.tmp` through `win::unique_find` after the probe.

`ClearStaleArchive` moves to `UpdatePlace` and keeps its rules. The existing table-driven test only changes how it reaches the method, and should pass unchanged. `DeleteArchive` becomes more thorough. Once the archive may live outside the installation, whoever deletes it must take its whole footprint with it: `newtemp.zip.dl`, `.dl.cfg`, `.dl.tag` and the `newtemp.json` manifest copy. Otherwise a later start could mistake leftovers for a resumable download. Unrelated files such as `other.txt` in the same folder must survive, and the test pins exactly that.

For the probe test I want the plain case. A folder that is not there yet reports `Missing`. After `EnsureUpdateFolder()` it reports `Writable`. For such an installation, `For` picks the installation's own update folder, does not ask for an elevated install, and `Archive()` equals `installation.Path(L"\\update\\newtemp.zip")`. The protected-folder branch is harder to exercise in a unit test without admin setup, so it probably needs coverage elsewhere or a manual check.

Other code has to follow this. Callers of the old `Installation::ClearStaleArchive` and `DeleteArchive`, likely the update form and the install step, need to go through an `UpdatePlace`. The form already seems to be moving toward an elevated install path and logging download failures. The test file needs the new header and `win/unique_handle.h` for the find handle. I should also check that nothing else still calls the removed `Installation` methods.